The hot-path filter needs only a few preference keys, but it parses both whole preference files on every check. That makes each check cost as much as a full read. I want a cheaper read for just the keys it looks at, giving the same answers, plus a benchmark that shows the saving.

Today the filter's read path calls readPreferences for the IconTester and Main files. That goes through platform::readDictionaryFile and builds the whole dictionary, after which the filter looks up a handful of booleans such as enabletester, hideall and wifi. The benchmark file already times this in BM_FilterReadPath and compares it with BM_RawReadOfTheSameFiles. I am adding readPreferenceKeys, which takes the file and a vector of string_view key names and forwards to platform::readDictionaryFileKeys. The header gets string_view and vector includes and a comment promising the same answers as a full read for those keys. I am not caching the full read, because the file can change between checks.

The new benchmark, BM_FilterReadPathKeysOnly, mirrors the existing read path but uses key-limited reads. It asks for item3 and hideallls as well, so it carries the same set of keys. The two numbers are then directly comparable. Its readBool results feed DoNotOptimize so the reads are not dropped. A test should pin down the equivalence. For the named keys, a keys-only read must return the same values as a full read, including keys that are absent. A missing or unreadable file must still give nullopt.